When logrotate moves the report log aside and sends SIGHUP, the daemon stops, because SIGHUP is treated like SIGINT and SIGTERM. Log rotation should leave it running: on SIGHUP it should reopen its output files, so new reports land in a fresh file.

Right now the header defines only two ServiceEvent values, kStop and kClearTable. On POSIX, WaitServiceEvent maps SIGUSR1 to kClearTable and every other waited signal to kStop, so SIGHUP shuts the service down. The usual rotation convention is to rename the file and then send SIGHUP. That collides with the current handling: the service ends. Even if it did survive, it would keep writing into the renamed file. I'm adding a third event, kReopenFiles, and mapping SIGHUP to it explicitly, so anything other than SIGUSR1 and SIGHUP still means stop. Windows has no equivalent signal, so nothing there raises this event. The header comment, the help text, and the earlier test that expects SIGHUP to stop the daemon all need updating.

Wherever the main loop switches on ServiceEvent, it has to handle the new value: reopen the output files and print "output files reopened". I still need to check that part. The test should rename the report log and send SIGHUP, then wait for that message. After that it clears the table with SIGUSR1 and sends one more report. The new log at the original path should hold two lines, including JA1CCC. The rotated file should hold three lines: the header and two reports. Finally, SIGTERM should still stop the daemon cleanly.